When a quit signal arrives while the desktop window is stuck in a frame that never ends, the host waits out the grace time and then kills the process outright. If the app is writing a file at that moment, such as the demo service's users file, the write is cut short and the file can be left damaged. The embedding app needs a way to let such work finish before the process is ended.

Today QuitWatch installs its own SIGTERM/SIGINT handlers. Its thread wakes the loop with a no-op post and waits up to the grace time for the run to take the quit up. If the run never does, it resets the signal to SIG_DFL, re-raises it, and falls back to _exit(128 + sig). Nothing in between lets the app finish critical work. The host has no idea what the app is writing, so I'd rather not teach it about files. I'll add a plain std::function to DesktopHost::Options, pass it into the QuitWatch constructor, and call it on the watch thread just before the reset and raise. Moving it into a member keeps it alive as long as the thread.

This callback runs on the watch thread while the stuck frame keeps running, so whatever the app passes in must be safe to call from another thread. Waiting for a write to finish, as marvolt does with awaitWriteUnderWay, fits. An empty function has to be skipped. The death test should set a callback that sleeps longer than the grace time and then prints. It should then check that the process still dies by SIGTERM and that the printed text reached stderr, which shows the callback ran to completion before the kill.